Comparing a film's local change stamp with the server's date is slow on big lists. The table stamps each change as "yyyymmddhhnnss", the server sends "yyyy-mm-dd hh:nn:ss" (sometimes with milliseconds) or an 8-character "yyyymmdd". Today every one of these is read into a local-time QDateTime and compared that way, which costs a lot across thousands of films. I want these dates read and compared cheaply, still to the second. The check's decisions, the wire formatting and which texts count as bad dates should stay as they are.

Today the date helpers go through QDateTime for everything. Datum_bunky parses a table cell with the format "yyyyMMddhhmmss", and Bunka_data writes a QDateTime back the same way. Datum_na_drat parses the cell only to print it as "yyyy-MM-dd hh:mm:ss". Datum_z_drat takes an 8-character text as that day at midnight. Otherwise it parses the first 19 characters and accepts a longer text only if a '.' follows. In the check, Tkontrola::Pouzit reads the local cell and compares it with the server's optional QDateTime, once for every film that does not go straight to download. Each of these calls parses with a format string and builds a local date-time, and across a big list that adds up.

The stamps already hold what I need. A value yyyymmddhhnnss, taken as a single 64-bit integer, orders exactly as the times do, to the second. So I will make a read date a plain qint64 under a named alias in the header, and I will note there why it exists. Reading becomes a fixed-position digit scan. Comparing becomes integer comparison, and writing a cell is just the number, padded with zeros to 14 characters so that a year below 1000 still fills the cell. I considered keeping QDateTime and setting it to UTC to avoid local-time work. But the format parse would remain, and the check never needs real time arithmetic, only order.

The parsing itself has to stay strict. One small helper reads a given number of digits at a position and returns -1 if any character is not 0–9. A second helper takes the six positions of year, month, day, hour, minute and second, and builds the number only if QDate::isValid and QTime::isValid accept the parts. Those checks reject month 13, 30 February, hour 24 and second 60. A -1 from the digit reader also fails them in every field but the year, since QDate accepts year -1. The cell reader requires exactly 14 characters. The wire reader turns an 8-character text into the same form with "000000" appended. Any other text must be at least 19 characters, with a '.' right after if it is longer. It must also have '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16, which rules out slashes, a 'T' separator and single-digit fields.

Datum_na_drat no longer needs a parsed value. It checks that the cell is valid and then slices the 14 characters into the wire layout. An invalid cell is still returned unchanged, as before. In the export reader, Precist_datum and the stored date move to the new type, and the cell text comes from the new writer. The two format-string constants go away, and QDate and QTime are included directly for the validity checks.

Other places have to follow. Film_kontroly's date becomes an optional of the new type, and the header stops including QDateTime. In Tkontrola::Pouzit the comparison no longer needs a default QDateTime. It compares the local stamp with the server value directly, guarded by whether the server value exists, so the download and upload decisions stay as they are. The include of the clock header there probably becomes unnecessary. Any other callers of the old names still need a look.

The tests should pin down the round trips. A cell should convert to its wire text and back to the expected number. A non-date cell should pass through unchanged. The 8-character form should mean midnight, and milliseconds should be dropped. A cell with a year below 1000 should come out zero-padded. One case should show that the last second of a year orders before the next day's midnight. A list of bad wire texts should each be rejected: wrong month, 30 February, hour 24, a trailing letter, slashes, 'T', unpadded fields and a letter inside the 8-character form. So should a 13-character cell and a cell with second 60.